When a frame of the classical scan is refused with 7 (not ready), `classicalScan` holds the caller for the whole 5 s pause before it repeats the frame. During that time the host's event loop stands still, so its timers and other work freeze. The scan should wait in the background: the call returns at once, and the host stays responsive until the repeated frame goes out.

Today the test accepts the blocking behaviour. When the code is `RetType_NotReady`, it checks that `classicalScan` returned only after at least 4900 ms. It then expects all frames to be in the recorder the moment the call returns. So the implementation probably pauses synchronously before repeating the refused frame. I want the call to stay fast and the repetition to be driven by the event loop. That matches how the network scanner and the segmented SDO client now repeat refused sends after a short pause from a timer.

The test has to pin three things:
- `classicalScan` returns in well under a second.
- A host `QTimer` firing after 100 ms runs while the scan is still waiting, which shows up as exactly three frames recorded at that point.
- The full frame count arrives later, which I wait for with `QTRY_COMPARE_WITH_TIMEOUT` and a timeout generous enough to cover the 5 s pause.

The 4900 ms lower bound still holds for code 7, now measured up to the last frame. For other codes, the checks on frame 2 and on the last frame stay as they are.